A compose's pixels do not always match the exact solution of the blend equations. Any solved value within a fixed 1e-7 of a half is treated as that half and rounded up. In narrow parts of a region, such as one-cell corridors or spikes, the exact value can sit only 1e-10 or so below a half, and it should round down. Each byte should be the one its exact value rounds to, on both the multigrid and the factorisation path. An exact half should still round up. The tests should check this against a truly exact reference, not another double-precision solve.

Today `ToChannel` takes a double and treats anything within the fixed `kTieWidth` of 1e-7 of a half as the half itself. The reason is sound. A single cell's exact value is a quarter of an integer, so exact halves are common, and a solver's last bits must not push them down. The fixed width is the problem, because it is far wider than most solves' real error. A value that is truly 127.5 − 1e-10 falls inside the window and rounds to 128, while its exact value rounds to 127. Narrow corridors produce exactly such values. A cell there is almost fixed by its two neighbours, and the rest of the region pulls it by amounts that shrink about fourfold per cell.

The tests could not catch this. `ReferenceBlend` builds the equations and solves them with a dense Cholesky in doubles, then rounds through the same `ToChannel`. It therefore shares the solver's blind spot and agrees with it by construction. The existing rounding test even expects 127.5 − 1e-10 to round to 128.

My plan is to make the tie width a parameter, `ToChannel(value, tieWidth)`. A new `TieWidth(error)` derives it from an estimated error, with a floor, because a double near 255 is only exact to about 3e-14 and an error estimate below that says nothing. Since errors are estimates, the width should keep a margin above them. The compose then solves more accurately until no value other than an exact half lies inside the width. That way every value outside the window rounds as its exact value does. Simply shrinking the constant would not work: it would still let a sloppy iterative solve decide true halves.

The tests need to pin down the following.
- **Rounding cases:** these carry their own tie width. A width of 1e-9 still rounds 127.5 − 1e-10 up to 128. The zero-error width rounds it down to 127. 127.5 − 1e-6 with a width of 1e-7 rounds to 127.
- **Width bounds:** `TieWidth(0)` lies between 1e-13 and 1e-11, narrower than the nearest misses the fixture must decide and wider than a double's rounding near 255. `TieWidth(1e-9)` lies between 1e-9 and 1e-7.
- **Reference:** `ReferenceBlend` uses an exact solver and its own rounding. The construction of the equations moves with it into a shared helper, so the test file keeps only `TargetUnder` to read the target.

A new fixture is needed to exercise this: two blocks joined by a one-cell corridor, a one-cell spike, and a lone cell. The source is one level brighter on one side, so values sit near 149.5. A darker target under the blocks pulls them below by between roughly 1e-7 and 3e-11, and the lone cell is exactly 150.5. The test first checks that the fixture is what it claims against the exact solution:
- at least 20 values a hair below a half,
- exactly one exact half,
- no value in the band where a double cannot tell the difference.

It then composes with both the iterative and the direct path, in seamless and engrave modes, at a small size and at one large enough to be solved in bands by several threads, and compares the interior colours with the exact reference.

To know which path produced the pixels, the solver needs to report on its last solve. I will expose `LastSolve()` with a `factorised` flag. The near-halves test asserts that the flag matches the requested path. `PathsAgree` also asserts that the iterative solver did not quietly fall back to the factorisation, since otherwise it would only be comparing the factorisation with itself.

The helpers `Noise`, `RegionFrom`, `IrregularRegion`, the star, bow-tie, corridor and wavy shapes move into a shared test header, probably because the exact-blend helper or other test files need them too. The solver side needs a check for any value within the width and a tighter re-solve. The factorisation probably needs iterative refinement so that its answer is exact to the last digits; the sparse Cholesky tests should cover that separately.